Small text helpers are copied in several places: ASCII case folding, UTF-8/UTF-16 conversion, and the game base-name and temp-copy name helpers. The executable refresh code also depends on housekeeping just for naming. Each helper should live in one place, so the copies cannot drift apart and these modules stop depending on unrelated ones.

Today the executable refresh code includes the housekeeping header only so it can call TempCopyPattern when it builds a fallback name. It also keeps its own UpperCaseAsciiLetters, which duplicates the AsciiUpper in the level table code. Meanwhile the package code has its own UTF converters and the feed parser has its own UTF-8 decoder. The result is that the UI depends on housekeeping, and the same loops exist twice. I'm moving GameBaseName and TempCopyPattern into exe_refresh, because naming is what the refresh produces, and having housekeeping include the exe_refresh header. This reverses the dependency, which is better than adding another copy of the helpers.

I'm dropping UpperCaseAsciiLetters because base/text supplies the case helpers. Every caller of it still needs checking and should switch to AsciiUpper. The header has to declare the two moved functions. Tests should pin down two cases. First, GameBaseName cuts at the last dot and returns an empty string when there is no dot. Second, FallbackExecutableName still yields base + "_temp" + stamp + ".exe".